The directory pattern-expansion tests only pass on POSIX file systems. Their fixture creates two files whose names differ only in case. On a volume that ignores case, such as a usual Windows drive, those two names become one file, so the counts and listed names no longer match what the tests expect. The directory scan there also reports names in lower case. I want these tests to pass on case-insensitive volumes as well as on POSIX. They should still check that patterns are matched without regard to case and that names come back bare.

The PatternInDirectory fixture writes "a.inp" and "A.Inp" next to "b.txt", "c.txt" and a "sub.inp" directory. The tests expect both .inp files in every listing. The count test expects the pattern "a.inp" to match 2 names, because the case-folded pattern hits both files. On a volume that ignores case, the second write just reuses the first file. The directory then holds one fewer entry, and every expected vector and count that takes in the .inp files is wrong. The scan also lists names lower-cased on such a volume, so even a single mixed-case file would not compare equal to its literal name.

I can't simply skip these tests on Windows, because the case folding they check is the part most likely to matter there. I also don't want the tests to branch on which system they run on. The new file_system support header is meant for this. It lets a test ask whether the volume under a directory ignores case, and `as_listed` turns a name into the form the scan reports there. I'll keep the expectations written as the real names and map them through that helper.

First, the fixture gets a mixed-case name that collides with nothing: "D.Inp" instead of "A.Inp". The directory then has the same number of entries everywhere, so the counts of 7 with dot entries and 5 without stay as they are. I'll add a small local helper, `listed`, which maps each expected name through `as_listed` for the given directory and then sorts. The sort matters. "D.Inp" sorts before the lower-case names, but "d.inp" sorts after "c.txt", and `take_sorted` compares against a sorted list of what the scan actually returned. "." and ".." have no letters, so lower-casing leaves them alone.

Each listing expectation goes through `listed`. That covers the star-in-current-directory test, the case table in PatternsAreCaseFoldedAndNamesKeptBare (compared against `dir()`), and the exhaustion test (compared against its own `directory`). The expected counts in the table use the raw vector sizes, which mapping doesn't change. The allocation count of 6 and the match count of 3 in the exhaustion test also stay the same, since the number of entries is unchanged.

The count test needs more thought. With one file per name, "a.inp" now matches only one entry, and a lowercase pattern against a lowercase file would no longer show any folding. I'll use "A.INP" and expect 1, so an upper-case pattern still has to match the lower-case file on every system. The "*.INP" and "?.inp" cases against "D.Inp" keep checking folding in the other direction, at least where the name keeps its case. The "?.inp" case still expects exactly the two one-letter .inp names, which pins down that "sub.inp" is not matched.

The test file needs the file_system include. The same idea applies in the dir-scan test and the replace tests, which I'm adjusting alongside this. Whichever translation unit defines `as_listed`, and a POSIX `volume_ignores_case` that returns false, still needs a look so the support library links on both sides. The tests should pin down that the names, counts and case-insensitive matching come out the same on both kinds of volume, with no result depending on two names that differ only in case.